The test suites carry duplicate copies of the code that saves an object to a byte buffer. The imaging test helpers have their own SaveObject. The stream tests repeat the same sequence in SaveAll: prepare the save, call Stream::Save, copy the buffer, free it, and report a failure. These copies can drift apart, and each new test area would add another. I want one shared test-support helper for saving a stream or a single object to bytes, used by every suite that needs it. Test behaviour should not change: a failed save still reports a test failure and yields an empty buffer.

Two copies of the save sequence exist now. ImagingTest::SaveObject inserts the object into a fresh Wm3::Stream, calls PrepareSave and Save into a malloc'd buffer, copies the buffer into a std::vector<char>, and frees it with std::free. On failure it calls ADD_FAILURE and returns an empty vector. StreamTest::SaveAll runs the same steps on a stream the caller passes in, and StreamTest::SaveObject wraps it. I am moving this into the shared support library next to LogCapture and TestData, as a header named support/SavedObjects.h. It will declare TestSupport::SaveStream(Stream&) and TestSupport::SaveObject(Object*). The bodies come over unchanged, so the failure message and the empty result stay as they are.

In this file, the FileImageDefinition tests, I include the new header and switch the three SaveObject call sites to the TestSupport version. LoadObject stays in ImagingTest for now. It depends on the imaging setup and could move later, so some calls will mix the two namespaces. That is acceptable.

Other changes follow. I drop ImagingTest::SaveObject from the imaging helper header and its source, along with the <cstdlib> include, since std::free no longer appears there. The sliced image definition tests and the image tests switch to the new helper in the same way. StreamTest::SaveAll and StreamTest::SaveObject become one-line forwarders, and <cstdlib> goes from that file as well. Another test file needs only the include. Any test still calling ImagingTest::SaveObject will fail to compile, which points me to every call site I missed. The build must link the support library into each test target, which probably already happens because LogCapture is used from there. There is nothing new to test. The existing save-and-load tests and byte-offset tests must still pass without change, which shows the helper produces the same bytes.